The chain test scenarios can only simulate a user cancelling at a batch boundary, after a given number of batches have reported progress. There is no way to test what happens when the user cancels while a single ATA attempt is in flight and hanging. That is the case where a stuck bridge would otherwise block the run forever. We want a scenario that pins it down: a second-batch ATA DSM command hangs until cancelled, and the user cancels at a fixed point in virtual time. The attempt should then end with "Cancelled by user", and no further commands should be sent.

Today each ChainTest run starts the run, waits on its thread link with ASSERT_TRUE(link.WaitFor()), and checks that the done callback fired once. Cancellation in scenarios is driven by cancelAfter, which counts batches that have reported progress. That can never fire while a command is hung inside a batch, because no progress arrives. To exercise a mid-attempt cancel I need a trigger that is independent of the run's own progress. The natural one is time: a cancelAtMs field in Scenario, defaulting to 0 for never, like cancelAfter.

The trigger should be a separate TLambdaThread that calls Win().Sleep(cancelAtMs) and then run->RequestCancel(). Using the simulated Win() sleep keeps it in virtual time, so the test stays deterministic and doesn't really wait a second. I start the canceller only after run->Start(), and only when cancelAtMs is set. One ordering detail matters. I must join the canceller before any assertion can bail out of the function. The lambda captures by reference, so an early ASSERT return would leave it touching a dead frame. So I store the WaitFor result, join the canceller, then assert. If the run finishes before the cancel time, RequestCancel on a finished run probably has to be harmless. I should check that.

The new scenario, CancelInsideAnAtaAttempt, uses BOT with the Bot() profile and eight spaced ranges in batches of 2. It injects HangUntilCancel on the second AtaDsm command and cancels at 1000 ms. Expectations: one batch succeeded, one failed with "Cancelled by user", two skipped, and two ranges released. The log should carry the two DMA-extend lines plus "[ERROR] Batch 1 failed: Cancelled by user". The requests check asserts exactly two AtaDsm commands, which pins that nothing more is sent after the cancel.